Words are read one byte at a time, which is slow on big inputs. Reading should move through whole blocks many bytes at a time. Every caller, including this benchmark-style driver, must then give the reader a buffer large enough for `queries::Input::wordRoom`, while still getting back at most as many bytes as it asks for.

Right now the driver keeps a 10-byte `word` array and passes `sizeof word` to `readWord`. So the buffer size and the limit on the word are the same number. Once `readWord` copies words in larger pieces, it will probably store up to `queries::Input::wordRoom` bytes into the buffer, whatever limit it is given. A 10-byte array would then be overrun. I size `word` by `wordRoom` and pass the literal 10 as the room, so the numbers it parses stay as they are. Keeping the small buffer and having the reader fall back to byte-wise copying near its end would give up the speed. It is simpler for every caller to provide the full room. The other callers need the same split: `readList` with `keyWidth + 1`, and the test that reads 8 bytes.

A word longer than the room still returns only its first bytes, and `from_chars` parses that prefix. The stream test should compare each result with `std::istringstream`. It should use long texts delivered in whole blocks and short ones delivered a few bytes at a time, with random rooms up to `wordRoom`. It should check that a cut-off word returns exactly its prefix and that `continues()` then reports that the word goes on.